The link to the cluster breaks on some adapters and busy buses. A clone adapter that ends the last byte with a CR instead of a blank leaves us waiting for an answer that has already arrived. On a bus where other units (7E8, 72A and so on) also answer, their frames can satisfy our wait or their refusals get reported as the cluster's. A "busy, answer pending" frame should count only when the cluster sends it, including padded forms. Reading must follow the cluster's own lines, and the rules should be pinned by quick table tests.

Today the matching rules sit inside the reading loop and can only be reached through a full simulated adapter. The tests build an Exchange from the form's whole control set, send a request, wait for a marker such as "62 02 " or "728 ", and then read lines. Send writes the text followed by CR LF. ReadOne takes a silence limit from the caller and returns Silent once it runs out. None of this looks at whose frame a line is, and the marker wait probably just checks whether the gathered text ends with the marker.

That check fails in two ways. First, a clone that writes "728 03 54 FF 00\r" never ends with "54 FF 00 ", so the wait goes on past an answer that is already complete. Second, "7E8 03 54 FF 00 " ends with the same text as the cluster's answer, and a plain "728 " can match inside other text. The classify path probably has a similar gap: "7E8 03 7F 18 11" from another unit is most likely read today as the cluster refusing with code 0x11. I want that case to come out as Unexpected with no response code.

I plan to move the line rules into small free functions that work on plain strings. One gives the current line. One decides whether a line is a frame from another unit: three hex digits, then hex bytes, and a header other than the cluster's. One decides whether a line is the cluster's pending frame: 728, a count of 03 to 07, 7F, any service, 78, then a blank, a CR or the end. One decides whether a marker is complete. That last one also reports whether it used the line's CR in place of the marker's trailing blank, so the reader knows that CR belongs to the marker and is not an empty line. I could add more special cases inside WaitForMarker, but pure functions can be tested row by row with no port, which is why I prefer them. For the same reason Exchange should hold only the MSComm it uses, so the tests build it from the form's MSComm1.

The edge cases are what the marker tests should fix in place. A marker followed by its blank is complete. With a CR right after the last byte it is complete and the CR counts as taken. If the last byte is not yet ended, nothing matches. Another unit's line never matches, with or without the blank. "154 FF 00" must not match "54 FF 00", so the marker has to start at a byte boundary after the header. The echo "14FF00\r" never matches. "728 " matches only when it is the whole current line. A count followed by padding, as in "728 04 62 02 ", matches. The test sets the taken flag to the opposite of the expected value before the call, so that every outcome checks that the function sets it.

The frame tests cover a 7E8 frame, a 72A frame without a trailing blank, a cluster multi-frame line, an adapter message such as "BUFFER FULL", a cluster busy frame both plain and padded, a cluster refusal with code 31, and another unit's busy frame, which is not pending.

Around this, ReadOne should mark a pending frame when a CR closes such a line, and it should stop judging silence itself, since the bounds move into shared limits. Send should write a bare CR. The simulator needs clone21, busy-bus and genuine personalities so the exchange tests can use these cases.